The parameter column in the data file is addressed by hand all over the code. Each caller that reads or writes a stored setting must know the row number and which text field of the record holds it. The standards form, the confirm step, the channel settings and the blank-record builder each carry their own copy of that layout. A slip in one place, such as the wrong field or an off-by-one row, silently reads or writes the wrong setting. I want one shared description of the column, so callers name the setting they mean and stored files stay byte-for-byte the same.

Today the standards form loads its state through `StandardRow::Read(pub, row, &Record::field)`. The criteria boxes (`holdMinutes`, `stableCheckMinutes`, `stableCheckCount`, `stableSettlement`) come from `textValue2`. The six load and unload intervals come from `textValue` at `loadIntervalsFirst + i` and `unloadIntervalsFirst + i`. `serialNumber`, `standardCode` and `bearingCapacity` come from `textLong`. The confirm step writes the same pairs back through `StandardRow::Write`. So the row and the field are chosen separately at every call site, and nothing ties the read side to the write side. Channel settings go further and keep their own constants for rows 31, 21, 25 and 36. The blank-record builder in the KVT file code hard-codes dozens of `rows[n].field` assignments.

The real problem is that a setting's location is two facts, a row and a field, and the code passes them around loosely. The fix is to give each stored setting one name that carries both, with an index for the six-element interval groups and the per-gauge flags. The obvious smaller step is to extend `StandardRow` with field constants. I'd rather not: it lives under standards, but channel settings and the KVT file builder use the same column. A data-level header that every user includes fits the code better, and then the standards-specific header may have no users left. I need to check whether anything else still includes it before deleting it.

In this file the edits are mechanical. `StoredBoxes`, `StandardDialogCaption`, `ReadStoredStandardCode`, `OpenStandardForm` and `ApplyPreset` switch to reading by setting name, and the loop over intervals passes `i` as the index. The logic around the reads must not move. The caption still picks 15 characters of the path when the serial text is shorter than 7, and 21 otherwise. A non-numeric stored standard code is still rewritten as "0" and treated as 0. In wizard mode `ApplyPreset` still takes the bearing capacity from `Entry::bearingCapacity` formatted with "%.0f", and otherwise takes the stored text.

The edge cases sit in the new accessors rather than here. `StandardRow::Read` probably converts device text to Unicode and tolerates a short `recordList`; I need to confirm the replacement does the same rather than indexing past the end. The confirm step passes `DeviceBytes(...)` to writes, so the write side must keep accepting raw device bytes and not encode twice. Indexed settings need a clear rule for indices outside the group; the callers here only use 0 to 5.

Beyond this file, several places need the same treatment. The confirm step's `StoreCriteria`, `StoreIntervals` and the standard-code and bearing-capacity writes move over. `ChannelSettings` drops its row constants and maps gauges 0–3 and 4–7 onto two named groups. `KVTFile::BuildBlankRecords` moves to the shared table, and its local `RowText`, `RowFlag`, `FlagText` and `DateText` helpers go with it.

A test should pin the mapping itself. For every named setting and index, writing a marker through the new accessor must land in exactly the row and field the old code used. The criteria probably sit in rows 13–16 `textValue2` and the load intervals start at row 16 `textValue`, but I'll take the exact positions from the current constants, not memory. Round-trip tests through `OpenStandardForm` and the confirm step would catch any read/write mismatch. A case with a non-numeric code should confirm the "0" rewrite still happens.